The memcpy-ratio table printed after the codec benchmark is unreliable on a shared or busy machine. It uses wall-clock time, so any time the process is descheduled counts against whichever benchmark happened to be running. With --benchmark_repetitions, each repetition simply replaces the previous one. The ratios should reflect what the code itself costs: CPU time, taking the fastest repetition of each benchmark when repetitions are requested. The header and the printed memcpy time should say that it is CPU time.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every iteration run without an error under run.benchmark_name(), and PrintRatios divides each stored time by the one stored for "BM_Memcpy". Two things go wrong. Real time picks up preemption and other load, so a noisy neighbour can make a code look as if it misses its 2x or 3x target. With repetitions, each repetition's run probably arrives with a "/repeats:N" suffix on its name. If so, the lookup for plain "BM_Memcpy" and the encode/decode names would miss, or the table would just keep whatever came last.

I'll switch to GetAdjustedCPUTime and remove everything from "/repeats:" onward, so all repetitions collapse onto the base name. I'll keep the minimum over them, because on a shared machine the fastest run is the best estimate of the true cost; a mean or median would still carry the interference. Aggregate rows (mean, median, stddev) are already excluded by the RT_Iteration check, as are runs with errors, so they can't pollute the minimum. When there is no suffix, find returns npos and substr keeps the whole name, so single runs behave as before.

The table header should say "ns CPU" so readers know which clock it is, and the file's top comment should say the same, including the fastest-repetition rule. PrintRatios still returns early if memcpy has no time or a non-positive one. To check, I'd run once with and once without --benchmark_repetitions and confirm the table fills in both times, with the memcpy base equal to the smallest CPU time among its repetitions.